Several service tests each build their own loopback service the same way: fill in options for port 0 and a database path, start it, then parse the port back out of the origin URL. The TLS test should use one shared way of doing this, so the copies don't drift apart and a failed start shows up clearly.

Today the TLS test's initTestCase fills a ServiceOptions by hand, setting port to 0 and database.path to a file in the temporary directory. It adds the certificate and key paths, constructs a Service with an empty log sink, verifies that start() returns no error, and gets the port by putting origin() through QUrl. The limits test and EndpointChecks repeat the same steps, and EndpointChecks has its own static portOf. I'm moving these steps into a shared test helper, LocalService, with options, start and portOf, and I'm deleting the per-fixture copies instead of making EndpointChecks::portOf public.

In this file I build the options from the helper and then still set tlsCertificateFile and tlsKeyFile myself, because TLS is specific to this test. The helper's start takes the place of the explicit QVERIFY on start(). So after parsing the port I assert that m_port is not zero, which catches a service that never bound a port. The https origin check stays as it is. QUrl and Service.h are no longer needed here, so those includes go.